The fast post-loop kernels, including the threaded coverage sum, are only checked against the plain ones on random data that never contains negative zeros, never has rows wider than 37, and never holds a NaN. A fast path can quietly treat -0.0 differently from 0.0, break on wider rows, or let a NaN vanish from the coverage, and nothing would catch it. I want the comparison test to cover these inputs, so the fast kernels are known to match the plain ones on them at any thread count.

randomResponsibilities builds N rows of m responsibilities, shuffles the item order within each row, leaves every row with i % 11 == 0 as it is, and sets about 15% of the other entries to a fresh uniform value, with a forced 0.5 tie in the other rows where i % 5 == 0. The comparison test runs this over the sizes {1,1}, {7,3}, {9000,37} and {20000,5} and checks coverageSum and the plain distance sums against the fast versions. So the data never has a signed zero, m is never above 37, and no value is ever non-finite. Any fast code that tests zeros by their bit pattern, splits rows into fixed-width chunks, or skips entries by comparison could differ from the plain code on such data and the test would not notice.

I draw the uniform value once into a local and reuse it. Below 0.15 the entry still gets a fresh value as before, and above 0.98 the entry becomes -0.0, which should count exactly as a zero. Because the number of draws per entry does not change, the random stream for the existing sizes stays the same. I add a {5000, 70} case so rows are wider than any earlier case. For a NaN I add a separate check instead of putting it in the random generator, because comparing NaN sums in the main loop would probably fail on equality. I plant one quiet NaN at row 123, column 7 of a 300 by 20 matrix and require both coverageSum and coverageSumFast with a two-thread pool to return NaN. That needs <limits>.

If the fast kernels fail any of these, they need fixing in their own file. What the test should pin down is that the fast kernels equal the plain ones with signed zeros and on wide rows, and that a NaN carries through to the coverage.